Comparing two indexed snapshots reads and counts the line changes of every changed file one after another, on a single thread. When many files change, this is most of the comparison's time. The counting should be spread over more than one thread. The details must keep their order. A stale index row must still raise the same error, so the caller can fall back to the full files.

Today IndexedSnapshot::content(row) opens the snapshot file lazily. On the first call it opens with O_NOFOLLOW and stores the descriptor in the mutable descriptor_. It then checks the descriptor's identity against index_.source, and if the identity does not match it resets descriptor_ and throws StaleSnapshotIndex. That lazy open is a write to shared state. If two threads call content at once on a fresh snapshot, both may race on descriptor_. The comparison code wants to count changes on a helper thread, so the open has to happen once, before any threads start. I am moving that block into a public const open_texts() that the comparison calls on both snapshots first. The header should state that content may then be called from several threads at once.

Inside open_texts I build the owning shared_ptr in a local, check identity, and only then assign descriptor_. A mismatch now leaves descriptor_ empty, and the local closes the fd as it unwinds, so there is no reset-then-throw. content keeps calling open_texts, which returns early once the file is open, so single-threaded callers behave as before. The errors stay the same, and the row bounds check still follows the open. On the comparison side, exceptions from the helper thread have to be caught and rethrown after the join. A test should damage a row that falls in the helper's half and expect StaleSnapshotIndex, then expect the fallback to match the full scan in order.